The seller's-day walkthrough test ships the day's orders but never opens the sales statistics window from the "销售统计" toolbar action. Nothing checks that its seven-day figures match what the store actually holds, and there are no screenshots of it. The window should also redraw cleanly when the period changes, with no leftovers from the previous range and readable axes. This matters because the statistics are what sellers trust when they review the week.

Today `SalesStatisticsWindow::Draw()` reuses each view's chart. It calls `Clear`, which removes all series, removes and deletes every axis, and shows the legend again, then draws the new range on top. Changing the period redraws in place, so whatever the chart still holds from the last drawing probably carries over. I would rather hand each `QChartView` a brand-new `QChart` on every draw, titled from the view's object name, and delete the old one. That way the old range's axes go with the old chart, and I no longer have to trust that clearing in place is complete. `AddChart` then creates the view empty. While I'm in there, the value axes get nice numbers. The orders-and-amount chart drops its two axis titles, since the legend already names both series.

The test goes after the shipping step, so the store holds the day's orders. I trigger the toolbar action by matching its text. An `OnNextModal` handler sets "统计时段" to `SalesPeriod::kSevenDays`. It then queries the store with COUNT(*) and SUM(数量) over 订单详表 where 付款时间 is on or after the range's start, and compares those against the window's orders and pieces. It also requires at least one order and a non-empty top-by-pieces list, so an empty week can't pass trivially. A scope guard accepts the dialog even when a QVERIFY bails out early, so `QTRY_VERIFY(statistics.Done())` doesn't hang.

The screenshots are taken at a fixed 1000×640 size, one of the first tab and one after switching "图表页" to the products tab.